Registering the capture hotkeys asks the desktop for one key at a time. On desktops that confirm all of a program's shortcuts together through their own dialog or settings, this means one prompt per key, and the keys bound earlier can be replaced by later ones. Registration should ask for all the capture hotkeys in a single request. Each key should still be reported as accepted or in conflict, and entries without a key should still be marked as conflicts.

Right now RegisterCaptureHotkeys walks ids 1 through HotkeyCount and calls service.registerHotkey for each entry that has a key code. It writes the result into conflicts and ORs the refusals together. A portal-style backend has to answer each call separately, so it can't see the whole set at once. I'll collect a list of wishes during the loop instead, marking every id as a conflict up front. Entries whose HotkeyKeyCode is 0 never go into the list, so they stay conflicts, as they do today. Then I make one registerHotkeys call and clear conflicts only for the wishes it accepted, matching results back to ids by index.

The service interface needs a registerHotkeys whose default implementation loops over registerHotkey, so other backends behave as before. If a backend returns a shorter vector, I bound the loop by both sizes and leave the unmatched ids marked as conflicts. The return value is then the negated OR over all conflicts. A test should check that keyless entries are still reported as conflicts, and that a single batch call gives per-key results that line up with the right ids.